The quiz window that pops up while an alarm rings can only be answered with a pointer. Its keypad keys never take keyboard focus, so someone using only a keyboard cannot reach a key with Tab or press it with Space, and cannot answer the quiz or pause the ringing sound. I want Tab to move between the visible keypad keys and Space to press the focused one, just like a tap. Enter should still guess nothing, so a stray Return cannot submit an answer by accident.

Today CQuizDialog::CreateButtons gives every keypad QPushButton the Qt::NoFocus policy, which takes the keys out of the tab chain entirely. Keyboard users have no way to land on one, so TapButton is reachable only through a click. The buttons already call setAutoDefault(false), and none is a default button, so Enter does not trigger a guess.

The fix is to switch the focus policy to Qt::TabFocus rather than Qt::StrongFocus. With TabFocus, Tab reaches a key and Space clicks it through the normal QPushButton path, which runs the same clicked handler and so the same TapButton(i). A mouse tap still does not move focus to a key, so pointer use looks and behaves as before. I keep setAutoDefault(false) as it is, so Enter still guesses nothing. I'll add a comment in the code explaining both points, because they are easy to lose later.

The test belongs with the other keyboard-walk rows. It builds the dialog with an owner widget and passes the dialog through ShowAndWalk, expecting no complaint. It picks the first visible key among indexes 0 to 11, since a given quiz probably hides some keys, then tabs to it and presses Space. To show that the press went through TapButton, the owner carries an event filter that counts events of type CQuizDialog::PauseRequestType(). Each key press asks the ringing window to pause the sound, so exactly one pause should arrive.